The agent input block carries a trailing integer field, `last_word`, that nothing reads or writes meaningfully. A static assertion also pins the block's size at six words. The AI state holds several more words of the same kind: counters, a movement value, a formation word, movement and second agent indices, and a near speed. None of them has a known use. They clutter the structures and suggest meaning that isn't there. The unused input word should go, and every place that builds an input block, including the AI delivery tests, should keep compiling and behave exactly as before.

The AI think tests build `agent_input` values with aggregate initialisation in four positions: action flags, facing given, the three-float direction, and a final 0 for the trailing word. That last zero only fills the field I am dropping from the struct. Once the field is gone, the fourth initialiser no longer has a member to go to. An aggregate with too many initialisers does not compile, so each braced `agent_input{..., {0, 1, 0}, 0}` in these tests has to lose its trailing zero. The remaining three positions keep their meaning unchanged. That is the 0x4, 0x8, 0x200 and `input_bit::attack_held` flags, a zero facing, and a direction of (0, 1, 0). The delay value that sits outside the inner braces of each delayed entry also stays the same, so the tests still pin the same behaviour. That behaviour is that due entries are combined and the last is held, that a press waits behind an older one not yet due, and that an agent out of play still receives due presses.

I could leave the field and simply stop using it. But the static assertion that the block is six words, copied whole, keeps implying the layout matters. I think it is better to remove both the word and the assertion, and to drop the other unused AI members at the same time. Any other code that brace-initialises `agent_input` with four values, or that relies on its size, probably needs the same adjustment, and I still need to check for that across the project.

There are no new edge cases. The defaults for facing and direction are untouched, so inputs built with fewer initialisers behave as before. The tests themselves need no new assertions. Their compiling and passing with the three-element form is the check that removing the word changed nothing about delivery timing or flag combination.